On the stock list, the "Sipariş Bakiyeleriniz" context-menu entry does nothing when chosen. Choosing it should open the customer's open order balances in a dialog, in the same way that "Siparişleri Göster" already opens a part's order movements.

Today the stock list page adds "Sipariş Bakiyeleriniz" to its context menu with no handler, so the entry does nothing. Pages do not open windows themselves. They ask the PageHost, which emits a signal, and MainWindow::buildPages connects that signal to the code that opens the window. orderMovementsRequested already works this way and opens OrderMovementsWindow. I follow the same route. PageHost gets a showOrderBalances call and an orderBalancesRequested signal with no arguments, because the balances are per customer and not per part. The menu action calls the host. MainWindow connects the signal and opens the balances view as a modal dialog with m_calls, m_session and itself as parent. Opening it from the page would tie the page to the session and the window, which the existing split avoids.

MainWindow also needs the balancesview header included. The end-to-end test should find the action by a stable object name, trigger it, grab the BalancesView inside the dialog that opens, and check that it has at least one row and that every KALAN is above zero. No message boxes should appear along the way.